The test PermissionFailuresOfAnUnprivilegedUser re-runs its own test binary as user 65534 through setpriv. It fails whenever the checkout or build sits in a folder that user cannot enter, such as a home of mode 0700 or a fresh temporary clone. The unprivileged half of the test should run, and report, no matter where the build lives.

Today the test reads /proc/self/exe and passes that path straight to setpriv with --reuid=65534 --regid=65534 --clear-groups. The other user then has to traverse every folder on that path. If any ancestor is private, exec fails before a single test runs. The output then lacks "[  PASSED  ] 1 test" and "status=0", so the test fails for reasons unrelated to the permission behaviour it checks. The test already works in its own folder from P(...), which the comment describes as mode 0755 and which the other user can reach. That makes it the natural place to put the program.

I give the binary a second name there with link(). It costs nothing and keeps the original file's mode. A hard link fails across file systems, and /tmp may be on a different one from the build. When link() fails, I fall back to copying the bytes through an ifstream/ofstream pair. I assert the stream is good and chmod the copy to 0755, because a freshly written file would not be executable. The command line then uses the staged path and nothing else. The pass marker and exit status stay the checks. I also need to include <fstream>.